Cursor lines in orb.ini are parsed loosely. A file name containing a space is cut off at the space. A value like "3 3 hand.tga" or an out-of-range number leads to silent skipping or misreading, and a cursor image that fails to load vanishes without any trace. Broken orb.ini entries should be logged by cursor name, and valid entries should still load.

Today LoadCursors walks the "Cursors" section and runs sscanf with "%d, %d, %255s" on each value. The %s stops at the first blank, so a file like "my cursor.tga" loses everything after "my". %d has no overflow check. Any line that does not give three fields is dropped by a bare continue, and a failed image load is deleted and skipped the same way, so a user with a damaged orb.ini gets no hint about what went wrong. I want a cursor-line parser that reads two int-range integers with strtol and errno, allows blanks around the commas, takes the rest of the line as the file name with the right side trimmed, and rejects an empty name or one longer than 255.

The other orb.ini reads (buttons, dialogs, intro movies, credits music) go into the same plain record, so the parsing can be tested without a window, and LoadCursors consumes that record. I plan to log both the unparseable line and the load failure. Tests should pin down the parse cases, including leaving the outputs untouched on failure. They should also check that a garbage orb.ini still yields the good cursor as id 10, since rejected lines take no id.